Dropping a MIDI file that holds more tracks of notes than there are keys to put clips on does not behave well. Such a file is probably placed in part today, with the extra tracks quietly lost, or it reaches a point where clips have nowhere to go. It should be refused whole, store nothing, and give a reason, like the other malformed files. A file with exactly one clip for every key must still import in full. A partial import looks like success, so the user never learns that tracks were lost.

Each track of notes in a dropped MIDI file becomes one clip, and each clip needs a key. When a file has more note tracks than there are keys, the reader still builds the clips, and what happens to the extras is probably left to the placing code. I need a firm cap, which I expect to call ex::clipimport::maxClipsPerFile, checked where readMidiClipData counts clips. Past the cap, the whole file is refused before anything is stored and a reason is reported. I could instead keep the first clips and drop the rest, but then the file is only partly honoured and nothing tells the user. The other malformed-file cases already store nothing, so refusing keeps import all-or-nothing.

The bound must be exact. One clip past the cap is refused, and exactly the cap is accepted. Only tracks that carry notes should count, so a tempo or name track does not push a full file over. The refusal also has to happen before the store is touched, or I break the "stores nothing" promise.

In the MalformedFilesStoreNothing test, I build a 960-PPQ file with one note track more than the cap. Each track has a single note, with the pitch wrapped by t % 128 so every track stays valid, and the file goes into the table of "mid" cases that must store nothing. Beside it, a file with exactly the cap's count of those same tracks must come back from readMidiClipData with that many clips. Together they pin down the off-by-one in both directions.